When a user has turned reports off in the installation's settings file, uninstalling should still finish normally but must not send a report. Today that setting is not respected during uninstall, so users who opted out may still have data sent.

The uninstall run records report details as it goes. Judging by the fixture, those details end up wherever the test harness's ReportDetails collects them. Nothing in RunUninstall appears to look at the installation's Corvex.ini before deciding to report. I need to find the place where the uninstall flow sends its report and gate it on the reports setting read from that ini. A value of zero means off. A missing key should probably keep today's behaviour. Turning reporting off must not change the outcome of the uninstall itself. The job should still reach kFinished, and RunUninstall should still return 0.

The test I'm adding appends "reports=0" to the existing Corvex.ini and prepares a job. It captures the count from ReportDetails after preparation, then checks three things: RunUninstall returns 0, job.result is kFinished, and the count hasn't grown. Comparing against a count taken after PrepareJob, rather than against zero, keeps any reports produced during setup from affecting the check.